The device parameters dialog stores whatever numbers its panels hold, even ones the device type would refuse, such as a settling delay outside 0..127. Storing should fail with Error 11 before anything is written, so a bad value never reaches the configured parameters.

Right now store_parameters collects the panel's and the common panel's edits into a scratch map and merges each record into the caller's map. It never asks the device type whether a number is acceptable. The only range checks live in the families' set_parameter overrides, for example the delay checks in UsbWeno82x and PciMrv4x, and the dialog does not go through those. Validation is moving into a const check_parameter on GenericDevice, which set_parameter also calls. So set_device should keep entry.type as type_, alongside defaults_, and the store should ask the type about every edited number.

The checks have to run over the whole scratch map before the merge loop starts. If one number is refused halfway through the merge, the map would be partly written, and a throw has to leave it as it was. When no device is set, type_ is null and no check can run. A test should store an out-of-range delay and expect Error 11 with the target map unchanged.